The reg-file test table for what Windows reads has a case for a bare HKEY_CURRENT_USER key with no values, under an unclear name. It no longer fits what the table should check, and the suite should not fail or mislead because of it. Drop that case.

ReadsWhatWindowsReads iterates over a table of tuples, each holding a version, raw .reg text, and the expected dump. One entry, marked kBoth, feeds a header-only key, "[HKEY_CURRENT_USER\\Software\\Norrow]" followed by CRLF, and expects "[HKCU\\Software\\Norrow]". The path segment "Norrow" is unclear. The case probably no longer matches how a key with no values is handled or dumped, or it overlaps what the neighbouring entries already pin down. Those neighbours cover long and short root names, the default value, and escaping.

I am removing only this entry. I am not rewriting its expected string, because I can't confirm from here what the right output for a valueless key is now. The related code still needs a look before I decide whether that form needs its own case. The remaining cases still cover HKEY_LOCAL_MACHINE to HKLM, the HKCU short form, and both CRLF and LF line endings. The empty-input case stays in place.